When an uninstall stops partway, for example because LICENSE or the saved settings file is held open, it can leave the Start menu shortcut and the startup Run value in place after the application file is already deleted. The user then has a shortcut, and a login entry, that point at a program that no longer exists. The shortcut and startup value should be removed before any files are touched. The uninstall entry should stay as long as the uninstaller does, so that a failed run can still be repeated from Windows' settings or with "Try again".

The uninstall tests describe the current order of steps. Judging by what each failure case leaves behind, the routine deletes the application, LICENSE, and the saved settings first. Then it removes the shortcut and the startup value, then the uninstaller and the empty folder, and the uninstall entry last. The "licence in use" case shows the problem: VelmoTulve.exe is already gone, yet ExpectRegistryKept still finds the Run value, and the shortcut is still there. "Settings file in use" is the same, with both application files gone while the shortcut and Run value stay. Anything that stops the run after the executable is deleted leaves a startup entry and a shortcut pointing at nothing.

The cause is the order, not any single step. Removing the shortcut and the Run value does not depend on the files, and both fail cheaply, so I want them to run first. Then a failure on any file leaves nothing that starts a missing program. The uninstall entry keeps its place at the very end. The old comment gave the reason: a run that stops early can be repeated. That matters more now that the result page offers "Try again", which goes back to the confirmation page for an uninstall. It also matters in Windows' settings, where the entry still has to find the uninstaller. The alternative would be to drop the entry early along with the Run value. That would leave an uninstaller that Windows cannot find, so I reject it.

The uninstall routine itself needs to move its shortcut and Run value removal ahead of the file deletions. I still need to look at where that ordering lives and whether anything between the steps depends on it. In this test file, most failure cases now expect the same end state: the uninstall entry is present, the Run key holds only the other program's "SomethingElse" value, and the shortcut is gone. That repeats in most cases, so I'll give it a helper, ExpectEntryOnly. I'll use it for the application, licence, settings, uninstaller, empty-folder and uninstall-key cases.

The edge cases are the two registry and shortcut failures, which now happen before any file is touched. With the shortcut held, everything is kept: the registry is kept, VelmoTulve.exe is unchanged, and the uninstaller is present. With the startup key locked, the shortcut is already gone but the registry and the application bytes are untouched. That check replaces the old uninstaller-present assertion. With the application itself held, the shortcut and Run value are gone while the exe and LICENSE stay. That is the price of the new order, and it is harmless because the user can simply run the uninstall again.

I'll move the "uninstall key locked" case to the end of the table so the cases read in the order the steps run, and reword its comment. In that case the folder is fully removed and only the entry is left. This is expected, since the entry's key is the only thing left once everything else is done.

Beyond the per-case checks, I'll add two invariants after every case. The first: if the application file does not exist, then neither the shortcut nor the VelmoTulve Run value may exist. The second: if the uninstaller exists, the uninstall key must exist, because otherwise Windows cannot find it. These checks hold for any future step added to the sequence, not just the ones listed today. The end-to-end flow test, with LICENSE held and then "Try again", covers the same promise through the window.